The fuzz seed corpus has inputs for several readers but nothing for the MIDNAM reader, so that fuzzer starts from an empty corpus. Give it seeds: a few real MIDNAM files from an installed DAW package, which use parts of the format a hand-made file tends to miss; a document in the rig's own export form; and a plain name list. That way fuzzing begins from realistic structure.

The seed program builds one directory per fuzzer under root, writes each input with put, and then removes the scratch folder. The history folder reader already gets its seeds there, but the MIDNAM reader has none. I'll add a fuzz_midnam_reader directory. For real files I'll look under /usr/share for ardour* directories in name order and try four files from each one's patchfiles folder: the Line 6 POD, Alesis MicroVerb4, Lexicon PCM 80 and Roland Boss GT 3. I'll load them with read_file using FileKind::Names and keep a file only when read.ok(). When the package is missing, the seeds are just skipped instead of breaking the run. If several ardour directories have the same file, the later one overwrites the earlier under the same name, which is fine.

I'll write the export seed with write_midnam so it always matches the writer's current output. It's a RigNames with a bank on devices[2] at msb 1, holding one labelled patch and one without a label, plus a control on 7, named with the model field "Amp". Last comes a plain list with a blank line in it, because the names reader also accepts lists. I need to include midnam_writer.h. I can test this by checking that the directory exists and that each seed loads without crashing. The real files only show up when the package is installed.